When "Auf ersten Tastendruck warten" is on, a new game pauses for its first key at once, before its level has slid in. The dark veil that marks the waiting game then lies over the previous screen or a half-drawn transition, not over the new field. The player cannot see what he is about to start. The game should let the level slide in fully and only then wait, dimmed, for the first game key. A game key pressed during the slide should count as the start, so nothing is left to wait for.

Today WaitForFirstKey pauses at once. It calls SetPaused(true), sets PaintBox1->FirstKeyWait and refreshes, all at the moment the new game is made. The level transition is still running then, so the veil freezes it partway. I want the wait to be due rather than immediate. WaitForFirstKey will only note that a first-key wait is pending. FrameTick will then apply it once the game is not held, not paused, not in a view, and GameForm->TransitionCounter has reached zero. At that point it does what WaitForFirstKey did before: pause, set FirstKeyWait, refresh. Polling in FrameTick fits better than adding a hook into the transition code, because FrameTick already looks at Held and Paused every tick.

The pending flag has to be cleared wherever the player shows he is present. In SendInput, any game-key KeyDown (Left, Right, Up, Space) clears it, and it still unpauses if FirstKeyWait is already set. That way a key pressed during the slide does not lead to a pause a moment later. SetPaused(false) also clears it, so a player who resumes by hand is not caught afterwards. A menu or dialog holding the game during the slide only delays the wait, because of the Held check. The header comment on WaitForFirstKey needs updating, and the class needs the new member.

The UI test now has to wait for the dim instead of sleeping a fixed 1500 ms after the second Escape. It polls Dimmed for up to 5000 ms. Dimmed also has to change. It currently checks only that the pixel at (20, kPaintH/2) is not the exact dark red (128, 0, 0), which a transition frame could also pass. Under a black veil of 150/255 that red should come out near 53, so I will accept red strictly between 35 and 70 with zero green and blue.

Two other spots in the test look fragile. Taking the focus away may not stick on the first try, so I will repeat windowactivate and windowfocus until getwindowfocus reports the other window, up to 25 times. Then I wait a second, because Qt probably counts the window as left only after a delay. The Alt-then-arrows check walks Left instead of Right, since the player may now be close to a wall on the right and would not move.